The allocation-counting source still has single-line function bodies such as Release, AllocationCount, AllocatedBytes and the replacement operator new and delete overloads, which the project's formatting style does not allow. Other files have the same problem, including over-long macros. Please reformat these files to the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now this file defines Release, AllocationCount, AllocatedBytes, the plain and array operator new, and the four operator delete overloads (plain, array and their sized variants) with the body on the same line as the signature. The nothrow operator new overloads, which have try blocks, are already spread over several lines, so the file mixes two layouts. The cause is probably that the formatter config now forbids short functions on a single line, and these definitions were written before that setting or outside its reach. I will put each body on its own line with four-space indentation, which matches what the formatter produces. I will not change any signature, attribute such as gnu::noinline, noexcept, or the calls to CountedAllocate and Release.

In the shared header, the same rule applies to IsEqualGUID and the GUID comparison operators. RGB and MAKE_HRESULT go over the column limit and need to wrap with aligned backslash continuations. Because none of this is semantic, the existing allocation-count tests should pass unchanged. The thing worth checking is a clean formatter dry run over the tree, so a CI format check would show this is done.